The software Direct3D 9 test file mixes two kinds of tests. Some check behaviour that Direct3D 9 documents and that real Direct3D would show as well. Others can only run with the platform's private test controls. Because of this mix, nothing in the file can serve as a check against real Windows, and its opening comment describes it as a documented-behaviour suite.

This file should keep only what depends on those controls or on checks our device makes that Direct3D does not. Its header should say so. The documented-behaviour tests belong in a suite that does not need the controls.

The file opens by calling itself a check of the software Direct3D 9 against documented behaviour. Most of its tests do use the zv_test hooks: they choose the display format with SetD3D9DisplayFormat, force failures, read back LastD3D9Device, and script lost devices and the virtual retrace. Several tests in the middle use none of that and only call public Direct3D 9 methods. These are the reference chain from back buffer to device to object, the texture-stage, sampler and render-state round trips and range checks, and the back buffer's GetDC/LockRect exclusivity including sub-rectangle locks. The rest are the refusal by a non-lockable back buffer, and render targets, system-memory uploads and textures. Those tests say nothing that real Direct3D would not also say.

The other test suites are being reworked the same way. The heap tests drop the private stats and count blocks with HeapWalk and heaps with GetProcessHeaps. The decoder tests include windows.h under _WIN32. The clock test that installed a ClockSource is going away. The aim is probably to have suites that build and pass against real Windows, separate from the ones that need our controls. This file should end up on the controls side, and its header should say what it really covers: the adapter against a chosen display, forced failures, derived parameters, presented frames, the virtual retrace, scripted lost devices, and checks Direct3D itself does not make.

I will take out the five control-free tests rather than guard them or pull in a flag. Keeping them here would tie documented behaviour to a binary that links zorvane_test, and that is the mix I want to end. They still need a home in a suite that can run against real Direct3D 9. I need to confirm that such a suite exists or create it, so no coverage is lost. That matters most for the state defaults and for the reference counting, such as MULTISAMPLEANTIALIAS defaulting to TRUE and a texture level keeping its texture alive.

One piece of RenderTargetsTexturesAndUploads does not belong to documented behaviour. It passes a pointer to a stack D3DLOCKED_RECT as an IDirect3DSurface9 to SetRenderTarget and UpdateSurface. Real Direct3D would dereference that pointer. Our device recognises the object is not one of its own and returns D3DERR_INVALIDCALL. That check stays here as its own test, ForeignSurfacesAreRefused, with a short comment explaining why it is ours. It still needs a genuine render target from CreateRenderTarget, because UpdateSurface takes the foreign object as the source and needs a real destination. It also still needs the local lr as the bogus memory. The system-memory surface and the upload path go with the removed parts. The test must release the target at the end so the device's teardown stays clean.

Some things stay as they are. ClearFillsTheRenderTargetInItsFormat relies on SetD3D9DisplayFormat, so it stays under the Surfaces heading. The Presentation section follows unchanged. The includes stay too, since windows.h and the zv_test header are still used. I should check whether std::memset still has a user after the upload test goes. If it does not, the cstring include is probably dead, but leaving it in does no harm.

The kept test should pin down two things. First, a non-device interface passed as render target 0 is refused with D3DERR_INVALIDCALL and does not crash. Second, the same object passed as the source of UpdateSurface, with a real destination, is refused the same way. Because the test runs as part of the normal fixture teardown, it also shows that the refused calls took no reference and left no state behind.